After the clock dialog finishes a send, the end of that worker thread can arrive after the user has already started the next send. The dialog then drops back to idle while the new send is still running. The same late notice can also arrive after the dialog has been closed. Only the end of the current send should free the dialog.

Right now `send()` in TDataKVLDlg creates a TWatekRs and stores it in `worker_`. It then gives the worker an on-terminate callback that captures `this`, clears `worker_`, and calls `setIdle(true)` if `busy_` is still set. The completion message can reach the dialog before the thread's terminate notice does. Once the completion arrives, the dialog becomes idle and the user can send again. The old worker's terminate notice then shows up and clears the new `worker_`. If the new send is busy, it also forces the dialog idle while that send is still under way. The raw `this` capture is also a problem, because the callback can run after the dialog is gone.

I'll capture a QPointer to the dialog together with the worker pointer. The callback will act only if the dialog still exists and `worker_` still equals that captured worker. I'm comparing against the worker itself rather than relying on `busy_` alone, because `busy_` cannot tell apart the first send and the second one. TFormSetupD and TForm_Programy_Kojarz have the same pattern and should get the same guard. A test should deliver only the window's posted messages until it goes idle, start a second command, and check that this command is seen through to its end.